The test helper that runs the built program can start it only directly. New tests need to run it under strace, both to record its system calls and to kill it partway through a real run, the way a power cut would. The helper must let a caller put a wrapping program and its arguments in front of the executable.

Right now `Lancer` builds an environment from `environ` and the caller's changes, then builds the argument list starting with `MODELES_INI`, followed by the caller's arguments. In the child it redirects descriptors 0, 1 and 2 and calls `execve` on `argv[0]`. That works because `MODELES_INI` is probably a full path. A wrapper such as `strace` is different: tests pass it by bare name, so `execve` would not find it.

I'll add a third defaulted parameter, `devant`, and let the argument list start from it, with `MODELES_INI` appended after it. When `devant` is empty I keep `execve`, so existing callers behave exactly as before. Otherwise I use `execvpe`, which searches `PATH` for the wrapper and still passes the caller's environment. I could have made callers give a full path to strace, but lookup by name keeps the tests portable. If the wrapper can't be started, the `_exit(127)` stays as it is.

The strace-based tests check two things. A traced run should exit with status 0, and a run killed by the injected signal should exit with 128 plus SIGKILL. Since this exit-status expectation depends on the wrapper, it is worth a careful look. Those tests also set ASAN_OPTIONS, because a sanitizer build's leak check cannot run under ptrace.